Programs built against our Windows compatibility layer on Linux have no way to get their command line as the single string a Windows program expects. Ported code that calls GetCommandLineA cannot be linked or run. We want GetCommandLineA to return this process's full command line: the program name followed by each argument, quoted and escaped so that the Windows runtime's usual argument-splitting rules give back exactly the original arguments. That has to hold for arguments with blanks, tabs or quotes, for empty arguments, and for trailing backslashes.

The layer already supplies kernel calls like GetTickCount, QueryPerformanceFrequency and ExitProcess on top of POSIX, but nothing produces a command line. On Linux the kernel records the argv of the process as NUL-separated strings in /proc/self/cmdline. Reading that file lets GetCommandLineA work without main having to pass argv in. I'll build the string once and cache it in a function-local static std::string, then return its data() as LPSTR, so the pointer stays valid for the life of the process. If the file cannot be opened, the result is just an empty line.

Quoting has to match the Windows parsing rules. An argument that is non-empty and holds no space, tab or double quote goes through untouched. That includes backslashes: "back\slash" stays as it is. Anything else goes inside quotes. A run of backslashes followed by a quote becomes 2n+1 backslashes and then the quote. A run that sits just before the closing quote is doubled. Backslashes anywhere else stay literal. The program name follows a different rule: the runtime reads it up to the first blank, or between quotes with no escapes. So it only gets wrapped in quotes when it is empty or holds a blank, and it is never escaped. Using the argument rules on it would add stray backslashes.

One edge case: every argv entry, including the last, ends with a NUL, so I only append an argument when I reach a NUL. The declaration also goes into the header. For testing, the probe gets a cmdline mode that prints GetCommandLineA. The test should run it with plain, blank, tab, empty, quoted, backslash, trailing-backslash and backslash-before-quote arguments, and compare the output exactly.